ImageEntry pixel buffers are plain mutable vectors today, so copying an entry through the clipboard or a paste duplicates every byte. We want pixels to be immutable once built so copies can share bytes. Everything that fills or edits pixels, tests included, needs to keep compiling and passing.

In this preview wiring test, `MakeEntry(4, 2, 1, -70, -90)` builds a 4×2 entry, and then one byte is written straight into `entry.Pixels`: index `1 * 4 + 1` is set to 0, which is the second pixel of the top row (rows are stored bottom first). Once `ImageEntry::Pixels` becomes a frozen, shared buffer, that indexed write no longer compiles. The test has to copy the bytes into a `PixelBuilder`, change the one byte, and freeze the result back into `entry.Pixels`. The other helpers and the grid test's `CellDrawing` setup already follow this pattern, so I'm doing the same here for consistency.

I'm not adding a mutable accessor on the frozen type. That would defeat the sharing the grid paste test now relies on through `SharesBytesWith`. Building from `entry.Pixels` has to copy the bytes and not alias them, so the frozen buffer it was built from stays untouched. `std::move` needs `<utility>`, which this file probably already pulls in but should be checked. The test's assertions stay the same: the frame must still show a black pixel at that spot and the red index everywhere else.